An IPv4 address part is read by two different rules. The address check accepts whatever other numbers in the program accept, such as hex "$C0", but the device address form takes only plain decimal. So an address that passes one place is refused in the other. Both should read a part the same way.

Today Split_IP_Address checks each part with In_Range(part, 0, 255), which reads numbers the way the rest of the program does: an optional sign, and hexadecimal after "$", "x" or "0x". The device form builds the address it pings and hands to the updater with Device_Address_From_Parts, and that goes through its own Read_Address_Part. That function takes only decimal digits and stops past 255. So "$C0" counts as a valid part when an address is checked or shown, but Device_Address_From_Parts gives an empty address for it. The cause is two readers of the same thing.

I'll add one shared Address_Part_Value in the common code. It trims the part and uses the value-returning In_Range over 0–255. Split_IP_Address will call it for all four parts, and the form's private reader goes away in its favour. I'm not widening the form's decimal-only rule into a separate copy, because another copy would just drift again. Device_Address_From_Parts still joins the values with QString::number, so "$C0" comes out as plain "192". The header comments need rewording to say this.

Edge cases to think through:
- Leading zeros: the header is to promise that " 010" reads as 10, not octal, so that needs checking against In_Range.
- A "+" sign is now accepted.
- Negative and blank parts still fail.

Tests should pin two things. First, that Device_Address_From_Parts gives "192.168.0.10" for parts like "$C0", "0xA8", " 0", "010". Second, that for a shared set of inputs, Split_IP_Address and Device_Address_From_Parts accept and refuse exactly the same ones.